The beam-timing tests keep their own copy of a row-checking helper. Other picture tests need the same check, and they also spell out palette lookups such as Palettes[0][7] for common colours. The same helper is now defined in more than one place, and the colour indexing is hard to read. I want one shared row check and named colours available from the common test machine header, so every picture test uses them. The helper should produce a readable failure message, and the tests should keep checking exactly the same pixels.

Right now this test file defines RowIs itself. It loops over columns x0 up to x1 of a row and compares each vm.Pixel against the expected colour. On the first mismatch it calls ADD_FAILURE with the coordinates and both values, then returns false, and each call is wrapped in EXPECT_TRUE. The expected colours come from indexing Palettes[0] inline: index 7 for white, 1 for blue, 2 for red, 3 for magenta. The shared header with VideoMachine now provides a RowIs that returns ::testing::AssertionResult. It also adds kBlack, kBlue, kRed and kWhite as fixed RGB values, so the local copy has to go or the two definitions will clash in the orvo::test namespace.

Returning an AssertionResult is better than the ADD_FAILURE pattern. The message attaches to the EXPECT_TRUE that fails, so the streamed context such as "pixel line" lands on the same report and no separate failure line appears. Call sites keep their EXPECT_TRUE(RowIs(...)) form, so the calls don't need restructuring. Only the local definition goes away.

For the colours, I swap Palettes[0][7], [1] and [2] for kWhite, kBlue and kRed. These constants are literal values (0xCACACA, 0x0000CA, 0xCA0000) rather than palette lookups. That only keeps the tests equivalent if palette 0 actually holds those values, which I still need to confirm against the palette table. There is no named magenta, so the border-stripe test keeps magenta as a local from Palettes[0][3]. The attribute test keeps Palettes[0][line] for its loop over all eight ink colours, because a fixed name can't express that. Adding a magenta constant would work too, but I'd rather not grow the shared set for a single use.

The removed VideoMachine::Colour accessor needs a check for remaining callers elsewhere. The header now includes gtest itself, which RowIs needs. The pixels and ranges checked stay the same: rows 3–5 of the border stripes, and the attribute cells at columns 48–56 and 56–64 across eight lines plus the following frame. With the constants in place, those tests also pin down the actual colour values, not just the palette indices.